The setup-screen tests (schedule creation, seasonal data, team alignment) check readability with their own helper that looks at labels, buttons, frame captions, text boxes and list rows, and they save their own screenshots. That overlaps with the check of labels and buttons the other screen tests share, and the two can drift apart. I want these tests to use the shared check for what it already covers and keep a local check only for what it misses: list rows and text boxes. Every cut-off item should fail on its own, with its widget name and text.

Today `cutOffTexts` walks every child widget visible to the window and builds a list of descriptions. It flags a one-line, non-empty label or any button whose `sizeHint().width()` is greater than its width. It flags a `QLineEdit` whose text advance plus 10 is greater than its width, and a `QGroupBox` whose title advance plus 16 is greater than its width. It also flags each `QListWidget` row whose advance plus 8 is greater than the viewport width. The callers then assert that the list is empty, and they call the function a second time only to build the failure message. `saveScreen` writes a PNG into the folder named by `VEK_SCREENSHOTS`, or into "vek-setup-screens" in the temp folder.

The label, button and caption parts repeat work that the tests can now get from the shared readability check in the controls support header. That check takes a window and a name, so it probably also saves the screenshot, which lets `saveScreen` go. I still need to read it to be sure it covers group-box captions before I drop them here. The parts it does not cover are list rows and line edits, so those are what I keep.

I also considered adding list rows to the shared check, but that would change it for every screen that uses it. A small local helper keeps the shared check as it is. I turn the helper into a void function that uses `EXPECT_LE` directly instead of returning strings. Each offending widget or row then fails separately and shows the real widths, and the window is walked only once. The header drops `QAbstractButton`, `QDir`, `QGroupBox` and `QLabel` and pulls in gtest.

Hidden widgets are still skipped through `isVisibleTo(&window)`, and the 10 and 8 pixel margins stay the same. One difference is the name in the message: I use `objectName()` as it is, so a widget without a name now gets an empty label instead of its class name. That is acceptable for the named controls these windows use, but a nameless list would be harder to spot. For rows, I stream the row text after the name.

The callers in the CreateSchedule, SeasonalData and VekAlign readability tests need the controls header, and each one calls the shared check with its own screenshot name followed by the row check. The CreateSchedule test now includes `QGroupBox` itself, since it no longer gets it through this header. The second check in that test, after the week-full hint goes into `desBox`, is about a label, so it only needs the shared check, under a separate name such as "createschedule-hint" so the two pictures do not overwrite each other. The tests should still pin that the largest league and longest season fit: no clipped text box, such as `fnameBox`, and no list row wider than its viewport.